Whenever the RealPlayer control never confirms a command, the command waits a fixed 10 seconds before giving up. The test that covers this case therefore takes more than ten seconds every run, which slows the suite for no benefit. Tests should be able to use a much shorter wait limit. Normal use should keep the 10-second limit it has today.

Right now RealPlayer::waitFor measures elapsed time against a private static k_waitLimitMs of 10000. When it exceeds that, it logs "RealPlayer::waitFor(%d) timed out" and clears m_waitFor. The limit is a compile-time constant, so the timeout test, AnUnconfirmedCommandTimesOutAfterTenSecondsAndTheNextOneWaitsNormally, really waits over ten seconds. I want the limit to be a per-instance value. I'll add a defaulted constructor argument stored in a const int m_waitLimitMs, and waitFor will compare clock.elapsed() against it. I'll expose the default as a public constant so the test fixture can reuse it instead of repeating 10000.

I could make the limit a mutable setter or a global override instead. A constructor argument is simpler: nothing can change the limit mid-wait, and existing callers that pass only autoStart behave as before. The class comment must say that the wait limit is 10 seconds unless the constructor is given another. The fixture's createPlayer gains the same defaulted parameter. The timeout test then builds its player with a short limit such as 300 ms. It checks that elapsed time is at least that limit, that the timeout message appears, and that the next command still waits normally. Other tests keep the default.